The "操作演示" (demonstration) entry in the main menu, and the automatic showing at the first three starts, both hand a yanshi.swf file next to the program to the desktop shell. Most systems can no longer play Flash, and when the file is missing nothing happens at all. Yet the start counter in Info.ini goes up regardless, so a user who never saw the demonstration loses it after three starts. The program should show its own guide in a window it owns. A start should count only once that guide has actually appeared. Asking for the guide again should bring up the same window, not a second one.

Today OpenDemonstration checks whether DemoFile() is readable and, if it is, passes it to ShellOpen. ApplyStoredSettings reads Main/Yanshi, treats an unparsable value as 0, and when the value is below 3 calls OpenDemonstration. It then writes shown + 1 straight away, whether or not anything opened. That unconditional write is the real fault behind "you only get three chances": a missing .swf or a shell that cannot play it still uses up a start. N1Click calls the same function from the menu, and it must not touch the counter.

I'll have OpenDemonstration build a GuideDialog owned by the window and keep it in a QPointer, guide_, with WA_DeleteOnClose set. While guide_ is still alive, a repeated request only shows, raises and activates it, so the user gets one guide and not a stack of them. The counter write moves into a callback that the dialog runs when it is first shown. ApplyStoredSettings passes a lambda that captures `shown` and writes shown + 1, reporting any write error through setStatus as before; N1Click passes an empty function. I could keep writing the counter eagerly, but that keeps the bug. Having the dialog report "first shown" is more honest than assuming that show() succeeded. One subtlety: if the guide is already open when a request with a callback arrives, the new callback is not attached. At start-up no guide exists yet, so this is fine. The dialog itself, DemoFile's remaining users and the unistd.h include also need a look; the include is no longer needed here.

In the promotion tests, the yanshi.swf fixture and the expectation that N1 opens it go away. Triggering N1, N3, N4 and clicking Label4 should now hand only three targets to the shell: the error-report mail link, then the website twice. The N6 about box should still leave that count at three. The old test that start-up opens the .swf at the first three starts no longer holds. The counter behaviour belongs in a guide-focused test, pinning that Yanshi rises only after the guide is shown and that 3 suppresses it.